There is no test covering a table context whose row matrix holds fewer rows than its row index lists. That kind of damage is real in broken files. The reader should still return every row the matrix actually holds, report the full count from the index, and log one finding saying the matrix is short of the index. This should hold under both strict and salvage tolerance. The test table builder also needs a way to write a matrix with rows missing at the end, so this case can be checked and kept from regressing.

The test helper `table` builds a table context with a row index and a row matrix. When `per_block` is 0, it allocates the whole matrix buffer on the heap as one item. The matrix therefore always matches the index exactly, and no test can describe a matrix that ends early. I plan to add a third parameter, `rows_lost`, with a default of 0 so existing callers are unaffected. In the single-heap-item branch, the allocation will be cut to `(rows - rows_lost) * row_size` bytes, with the row size read from `t.info.rgib[3]`. Cutting the bytes off the end is simpler than building a second matrix writer. It also matches how such damage actually appears: the matrix stops partway through. The multi-block branch stays as it is, because the new test only needs the heap case.

The new test builds four indexed rows and drops one. It reads the info and rows once with `Tolerance::kStrict` and once with `Tolerance::kSalvage`. In both modes it expects `read_tc_rows` to succeed, `indexed` to be 4, `rows.size()` to be 3, and exactly the single finding "table context: row matrix shorter than the row index". Running both tolerances checks that strict mode does not turn a partial matrix into a hard failure, and that salvage mode neither drops the finding nor adds extra ones.

What I still need to look at is `read_tc_rows`. I need to confirm it reads only as many rows as whole row sizes fit in the item, rather than reading past the end. I also need to check how it treats a trailing partial row and that it records the finding with exactly that wording. If it does not already do so, it will need to change so the test passes.